Several sources, including the check-connection dialog, its tests and the table-surface benchmark, are not laid out the way the project's formatter now wants. Some lines run past the line-width limit, and some breaks no longer match what the formatter would produce. Running the formatter therefore rewrites these files. Bring them in line with the formatter without changing any behaviour, so later diffs stay free of whitespace churn.

In TFormCheckConnection, the setStyleSheet call in ShowReport that picks the green or red verdict colour from report_.Usable sits on one long line, past what the formatter now accepts. The clipboard lambda connected to buttonCopy_ does the opposite. It is hand-split across three lines, although the formatter would put it on a single continuation line after the connect arguments. Both are layout only. The lambda still copies FormatReport(report_) and the ternary still picks the same two colours.

I'll let the formatter decide each break rather than choose breaks by hand. Otherwise the next run would undo them. It breaks the ternary before the colon, aligned under the question mark, and it pulls the lambda onto one line. The same pass touches the QVERIFY2/qWaitFor lines in the check-connection tests and the fprintf/printf calls in the benchmark. Other sources probably need the same pass, and I should run the formatter project-wide to catch them. Nothing here changes behaviour, so no new test is needed. The existing check-connection tests should pass unchanged, and a formatter dry run should report no differences.